When a window's layout needs more height than the window has, the window grows to hold it. On a small screen, or at a large font or scale, that can push an already shown window past the bottom of the available screen area. Its title bar or controls then end up off screen. A window that grows should stay inside the screen's available area.

Today GrowToHoldLayout activates the layout and works out the height it needs. That is the height for the current width when the layout has height-for-width, and the total minimum height otherwise. If that height is more than the window's height, the function resizes the window and stops. Nothing checks the result against the screen. A dialog that grows after it is shown, for example when text wraps at a larger DPI, can end up taller than the screen or hang partly off it.

I'll have the function return early when no growth is needed, so nothing else runs for a window that already fits. After growing, it calls FitOnScreen with the window's parent, but only if the widget is a top-level window and is visible. A child widget has no place on a screen of its own. A hidden window will be placed when it is shown, and AboutBox, for one, calls FitOnScreen from its show event. The form windows' test, which runs at several screen sizes, DPIs and scale factors, should pin down that each owned window lies inside the available area with its title bar on screen.